An image box in the Qt front end takes its size from whatever picture is loaded. While the box is empty it has no size at all, so nothing shows where a picture would go. Loading a large picture makes the box grow and pushes the layout around. The box should have one fixed size that does not depend on the picture. The picture should fill that size, and the box should keep a visible outline even when it is empty.

Right now PictureView gives an Image-role box the Preferred size policy, and sizeHint returns the pixmap's own size. That size is 0×0 when the pixmap is null. reload calls updateGeometry, so every new picture makes the layout resize the box to the image's pixel size. A box with no picture collapses to nothing, and a big picture can push its neighbours out of the way. paintEvent then scales the pixmap with KeepAspectRatio and draws it at the top-left corner, so a box shaped differently from the image is left with an unpainted strip. I will give the box its own constant size, kImageBoxSize at 180×120, set with setFixedSize in the Image case. sizeHint returns the same size, so the hint and the fixed size agree. reload no longer needs updateGeometry, because the picture no longer affects the geometry. Only update stays.

For painting, I will stretch the pixmap over the whole area with SmoothPixmapTransform, so the picture always fills the box. I am choosing stretching over the aspect-kept scaling the old code did. After that I draw a frame in the palette's Mid colour, inset by one pixel on the right and bottom so it stays inside the widget. The frame is drawn whether or not a pixmap exists, and that is what marks an empty box. A test should check two things. The widget's size stays 180×120 before and after loading pictures of different sizes. An empty Image box still paints its outline. The separator and header roles keep their existing sizes.